Tables from European-locale software write decimals with a comma, as in "2,00 2,00 2,20". The reader treats a comma as a field separator, so such rows quietly become other numbers. They should instead be refused with a message that names the row and the item and asks for a decimal point. Separately, a fit whose EPR spectrum is a derivative, an integral, or compared by its wavelet transform reads the rows as a sweep. Fields out of order there give wrong differences or sums without any warning. Such tables should be refused, naming the first pair of rows that goes the wrong way.

Today `split_fields` treats blanks, TABs and commas alike as separators. Both `data_read` and `read_me_table` pass each line straight to it. A row like "2,00 2,00 2,20" therefore becomes six fields, or a regular table of wrong values, and nothing complains. In the EPR path, `read_epr_table` checks in fit-like modes that the fields are finite and that derivative neighbours differ. It never checks their order, so a swapped pair slips through into differences, trapezoids or a wavelet transform taken across the wrong fields.

For the decimal comma, the difficulty is that a comma is also a legitimate separator. I can only call a comma decimal when the row shows another separator. My rule is that the row, trimmed of outer blanks, must contain a gap of blanks or TABs with no comma on either side. Within such a row, the first comma with a digit on each side marks the offending item, which runs out to the surrounding blanks. This leaves "12.28,0.2473" and "12.28, 0.2473" alone, as well as a one-item row like "4,5", which is ambiguous and must keep reading as before. The gap scan cannot step past the end of the trimmed view, because after trimming a blank run always ends on an item. I will wrap this in a `split_row` helper that reports through `fatal_lines` with `check_line(fname)` and returns false. The message is "Row N holds a decimal comma (item): write a decimal with a point".

Row numbers must match what a user counts, which is rows without blank lines. In `data_read` that is the number of rows kept so far plus one. A rejected line also clears the rows, as the other failures there already do. `read_me_table` reads three blocks with separating lines, so I keep a running count of lines that are not blank, the separators included. Each row is checked before it is counted.

For ordering, I need to know when a spectrum is read as a sweep. That holds when any frequency's `epr_type` is 1 or 2 (a derivative) or -1 (the integral), or when `wavelet_error` is 1. The form is named in the message in that priority. A point-by-point absorption computes each row at its own field, so any order is fine there and the check returns early. The check runs only in the fit-like branch, so "sim" is unaffected. The direction comes from the first pair of rows that differ. Equal neighbours set no direction and are left to `derivative_fields_differ`, which is why the new check runs just before it. The first later pair going the other way is named as "Rows k and k+1 are out of order". Because of that, a table that turns back to its first field is reported as out of order rather than for equal fields.

I considered sorting the rows silently. I chose to refuse instead, because a swapped row usually signals a broken file, and quietly reordering intensities would hide that. The header comment for `data_read` also needs a sentence saying that a decimal-comma row ends the job.

Tests should pin down several cases. Rising and falling tables must pass. A swap in the middle, at the start (the next pair gets named), at the end, and inside a falling sweep must each fail with the right pair. Equal first rows followed by a reversal must fail, as must a derivative only at the second frequency. The integral and wavelet forms must fail with their own names, while plain absorption and "sim" must be accepted. For commas, tests need blank- and TAB-separated decimal rows refused with the right row number, and comma-separated rows and one-item rows accepted.